The toolbar action groups on MainActions are called tool1, tool2 and tool3. Those names only say which toolbar a group sits on, so code such as actions.tool2.search gives no hint of what the buttons do. In FindController the member FindNextRow_ also begins with a capital letter, unlike the lowercase members around it such as record_ and browser_. I want the record, item and option button groups to have names that describe them, and the member name to follow the usual convention. This is a rename only: every button, handler and search behaviour must stay exactly as it is today.

MainActions holds three button groups, RecordButtons tool1, ItemButtons tool2 and OptionButtons tool3, which BuildToolbars fills from the Tool1, Tool2 and Tool3 toolbars. The controllers connect to the group members directly. FindController wires mnuSearch and tool2.search to Find, and mnuSearchAgain and tool2.searchAgain to FindAgain. FindController also keeps its search position in FindNextRow_. A capital first letter makes it look like the FindNextRow() accessor, while every other member in the class except Form6_ is lowercase with a trailing underscore, for example record_, browser_ and window_. Form6_ is capitalised as well. I am leaving it alone for now, since it matches the Form6 type name and changing it would spread the edit further.

I am renaming the groups to recordButtons, itemButtons and optionButtons. That matches their types, and it does not mix in the toolbar pointer names Tool1/Tool2/Tool3, which I keep as they are. I considered keeping the tool* names and only adding comments, but every call site would still read as tool2.search, so renaming the fields is the better fix. In this file I change the two connect loops to itemButtons and rename FindNextRow_ to findNextRow_ everywhere it appears. That covers the lambda that resets it on RecordReplaced, the reset in Find, the checks in FindAgain (including the wrap when it reaches ItemCount()), and the hit handling in SearchRecordShown. The public FindNextRow() accessor keeps its name and simply returns the renamed member. The logic must stay the same line for line.

Beyond this file, the header declaration and accessor need the new name. EditController and ItemController connect to tool2.rename, deleteItem, download and properties. BuildToolbars assigns all three groups, and the tests in the find, edit, properties and item-files suites trigger tool2 actions. The compiler will catch any reference I miss. The existing tests should pass unchanged apart from the renamed fields. For example, the find test that triggers both the search and search-again buttons still checks that each one shows a single message.